When a step in a job passes a sign-in failure up as an ordinary error, the text should be a single line, so multi-line messages like the offline notice read cleanly in status and logs. A cancelled sign-in should come through as "cancelled", not as an unnamed failure.

A job step uses `TRY` on an `auth::SignInResult` and returns a plain `Result`, so the `auth::SignInError` has to become an `Error`. Some sign-in texts are laid out for the dialog. `auth::OFFLINE_MESSAGE` has line breaks, and those probably reach the caller as they are. A cancel carries no text, so the resulting error probably says nothing useful. I want the flattening to happen once, where a sign-in failure becomes a plain error. Doing it in each caller would drift, and changing `OFFLINE_MESSAGE` itself would break the dialog layout.

The line breaks in the offline text become single spaces, giving "Sorry, but we couldn't connect to our servers. Please make sure that you are online." A message that is already one line, like the expired-sign-in text, must come through unchanged. A cancel is named "cancelled". I still need to check how `TRY` picks up the conversion for `SignInResult`, and whether any caller compares against the old text.

The test uses a small `step_after` helper that applies `TRY` and adds one. For each of the three cases it checks that the result fails and that `error_text()` is exactly the expected text. It also checks that a success still passes through, with 41 becoming 42.